Exporting transactions or category rankings to a spreadsheet or web page only works when the export templates sit next to the executable. An installed program keeps those templates in its read-only share folder, so exports there cannot find them. Exports should work in both the build tree and an installed layout.

ExportSheet and ExportPage build the template path as THi::ProgramPath() plus "cates.xls"/"trans.xls" or "cates.html"/"trans.html". They then hand it to WriteSheetExport or WriteWebExport together with the target. That is right in the build tree, where the templates lie beside the binary. After installation the binary lives in bin and the templates go to <prefix>/share/tallyfern, so the path points at nothing. The blank ledger template db.zovalt in PrepareLedgerFile has the same problem, and so do the export benchmarks.

I could hard-code the share path at each call site. Instead I'll add THi::DeliveredFile(name). It returns the file beside the program if that file exists, and otherwise the cleaned path ../share/tallyfern/name relative to ProgramPath. Every call site then switches to it, and the install layout lives in one place. Checking for the file beside the program first keeps the build tree and developer runs working unchanged. When neither location has the file, the share path comes back. Callers then report it or fail on it, for example the "reinstall" error in PrepareLedgerFile. A test should pin both branches: a file present beside the program resolves there, and a missing one resolves under the parent folder's share/tallyfern.